When the anemometer stops sending records but the port stays open, the main window says nothing, so the user cannot tell that the data has stalled. The main window should show a red notice, such as "No data from T7 for 12 s", while records are missing. It should clear once records flow again.

Today TFrmMain builds the searching and busy labels and the red port notice. SyncFromModel copies those from MainWindowModel, and the port notice is shown only when its text is non-empty. The model is getting a DataNotice string for records that stopped, with its own setter that notifies Changed. The window has no place to show that string yet, so a stall is invisible in the main window even though the graph's status panel and the CLI will report it.

I'll add a second red label, named "DataNotice", placed under portNotice_ after the trailing stretch. It follows the same pattern as the port notice: set its text in SyncFromModel and hide it while the text is empty. That way it takes no space while data flows, and both notices can be on screen together. I'm not folding the stall into the port notice text, because the two come from separate model fields and clear at different times. The scenario test covers the model's notice; probably the window only needs a check that the label is hidden while the notice is empty and shown, with the same text, while it is set.